A stop-next request raised by the traffic hook can be carried out after it no longer applies. Examples are a request made just before an upload began, or before the host cancelled or started a new capture. The stale request then stops the next capture early. A request should take effect only while its port's capture still stops at its size limit.

RunDueStopNext takes the pending bits from stopNextDue with an exchange to zero. For every port whose bit is set, it calls BVT_StopCaptureNext with stopNextLimit[port]. It never checks whether the capture that caused the request is still the one running. The hook sets the bit on the receive thread, and the request runs only at the next round. In that gap the port's state can change: an upload can start, or the host can cancel or start a new capture. The old request then lands on whatever capture is active.

I'll check the port's current state when the request is consumed, not try to clear bits at every place where the state changes. Running a request only when CaptureProgress(port).mode == 2, the size-limited stop mode, is one check in one place. That check drops late requests from every source. Dropped requests stay dropped, because the bit is already cleared. I still need to confirm that mode 2 means "stop at size limit" and that CaptureProgress is cheap to call here. A test should raise a request, switch the mode or start a fresh capture, run a round, and confirm that the new capture keeps going.